Restoring from a backup archive opens the named file first and checks afterwards whether it is a regular file in a place only root can change. Opening by name means a FIFO or device lying at that path is opened before any check refuses it, and the check walks the path separately from the open. I want the restore to open the archive only once it is known to be a regular file reached through places only root can change, with no FIFO or device ever opened. The refusal messages the user sees should stay as they are.

Today BackupArchive::open calls fs::openRegularFile on the path, which opens it by name. Only afterwards does it run fs::untrustedPlace over the absolute path with TrustRule::of(0). It then compares the dev and inode from ::stat on the name with ::fstat on the opened descriptor to make sure the name still leads to the opened file. If that check fails, it closes file_ and returns either trustRefusal or a refusal built from the foreign lambda. So the open, the trust walk and the identity check are three separate looks at the name. The first of them is already an open, so whatever sits at the path gets opened.

The cause is the ordering: the open comes before anything is checked. One option is to tighten the stat comparison, but that still opens first. Instead I let the trust walk itself reach and hold the archive through fs::holdTrusted, which yields either a refusal or a held descriptor. I inspect that held descriptor with fs::Info(...).isRegular(), and only then open it for reading with fs::reopenRegular. The keyring reading elsewhere moves to the same look-then-reopen pattern, so the two stay alike. The name-versus-descriptor stat comparison becomes unnecessary because nothing is resolved by name after the walk. That lets sys/stat.h and the Ops.h include go.

The edge cases need care. A missing archive leaves the held file closed, and that should produce the existing "no regular file" refusal. A directory, FIFO or device should produce the same refusal without being opened. One consequence of the new order is that an untrusted location is now reported before the file type is checked; I think that is the right precedence. Whether reopenRegular can fail in a way this caller must catch still needs a look, since the keyring code wraps it in a try.

Tests should cover several paths. A root-owned archive in a root-only directory opens, and its compression is detected. A FIFO at the path is refused as no regular file without blocking. A directory is refused the same way. A missing path is refused. An archive owned by another account, or sitting under a directory another account can write, is refused with the foreign-place message.